In the sales document window, the top bar's PDF and e-mail buttons rely on the desktop icon theme. Where the theme has no "application-pdf" or "mail-send" icon, they show a generic file icon, so users cannot tell them apart. These two buttons should show the program's own PDF and letter pictures. The other buttons should keep following the theme.

Today `creaCabecera` builds each top-bar button through the `mk` lambda. It uses `QIcon::fromTheme` with the named icon and falls back to `SP_FileIcon`. On desktops whose theme lacks "application-pdf" or "mail-send", btPdf and btEnvEMail both get that fallback and look identical. The program probably ships its own pictures, and the shell's `cinta.h` appears to offer `preparaTemaIconos` and `iconoQuelmar` for loading them. I still need to confirm in that header that `iconoQuelmar` returns a null QIcon for unknown names.

I'll call `preparaTemaIconos()` before building the buttons, then have `mk` ask `iconoQuelmar` first. Only when that returns a null icon does it fall back to the theme lookup and the standard file icon. Putting the check inside the lambda keeps one code path for all four buttons. btDoc and btPrint still pass theme names, so they should resolve exactly as before, as long as `iconoQuelmar` has no pictures under those names. The PDF and mail buttons switch to "imgPdf" and "imgMail", which must exist in the program's icon set. If they don't, those two buttons end up with the plain file icon, because the theme won't know those names. A test should check that btPdf and btEnvEMail get non-null icons that differ from each other, and that btDoc and btPrint still get their theme icons or the standard file icon.